The code that gzips request and response bodies is copied into several places: the benchmark, the HTTP client, and two test files. Each copy is hand-written zlib code with its own compression level and its own way of handling errors. We want a single shared gzip and gunzip for wire bodies that all of these use, so they behave the same way and can be fixed in one place.

The benchmark has its own `gzipped` helper. It calls `deflateInit2` at `Z_BEST_SPEED` with window bits 31 and never checks a return code. The HTTP client has a near twin that returns `std::optional` and checks for `Z_STREAM_END`. The test files define `gzipText`/`gunzipText` and `gzip`/`gunzip`, which use the default level or level 6 and return a marker string on a bad stream. Nothing is wrong with the output as such, but the copies have already drifted apart in level and in error handling. Any future change to the framing or limits would have to be made four times. I'll move the logic into the wire library and have every caller include `erpwire/gzip.h`.

In the benchmark, the local `gzipped` goes away. The POST body is then built with `erp::wire::gzipped`, which takes a `std::string_view` made straight from the `QByteArray`, so the extra `std::string` copy before compression is no longer needed. The `#include` of the header goes next to `erpwire/json.h`.

One thing I still need to check: the client assigns the result to a `std::optional<std::string>`, while the tests call `.substr` on it, so it is probably a plain string. How the shared version reports a deflate failure should be settled and documented.

Tests should cover these points:
- A round trip through `gzipped` and `gunzipped` returns the original bytes.
- A gzip stream that is cut short fails to inflate, as the existing truncated-answer test relies on.
- The benchmark still sends a valid gzip body.